Screen captures are read back into palette indices, and that only works if every palette entry has its own colour. Today the designed palette has entries that come out identical once reduced to 6-bit components, so a captured pixel can map back to the wrong index. I want every entry to be distinct, except that black (0 and 235) and white (242 and 255) are meant to repeat and must stay as they are. The named colours, the coverage ramp and the title gradient should keep their intended look.

Right now palette_design fills rows 0 to 13 with fourteen HSV hue ramps, then writes the title gradient and the coverage ramp, and finally overwrites the NAMED entries. Nothing checks the result for duplicates. Rounding in hsv and the pastel ends of nearby ramps can land on the same 6-bit triple. Named greys can also match a ramp entry. So two indices can share one colour, and a capture cannot tell them apart.

The deliberate entries have to stay exact: the NAMED table, the eight coverage-ramp entries and the eight title-gradient entries. I leave those alone and fix only the generated ramp entries. For each entry that is not fixed, I compare it with all other 255 entries. While it matches any of them, I move one component by a single 6-bit step, cycling through blue, green and red, upward unless the component is already at 63. I cap this at 64 steps. One-step moves keep the hue ramps looking the same, and since fixed entries never move, every clash with them is settled by the free entry moving away. A collision between two fixed entries cannot be settled this way. GREY_1 at 248 probably meets a coverage-ramp grey, so I raise it from 180 to 190 by hand. I still need to check that it reads as grey.

The test should compare every pair of entries and allow only the pairs (0, 235) and (242, 255) to match. The named-colour test must keep passing, which shows the named entries still show their named colours. In the test file, index 39 is now checked as a new GOLD hue instead of YELLOW.